Running a program under test with a standard output whose reader has already gone currently needs a separate helper, `RunWithClosedStdout`, that duplicates `RunProcess`. I'd like `RunProcess` itself to offer this start-up condition through an option. That way the closed-stdout case gets the same environment, timeout and stderr capture as every other run. The child should also not inherit an ignored SIGPIPE from the test runner, because that would hide the very behaviour being tested.

Today `RunProcess` creates two O_CLOEXEC pipes, forks, and polls both read ends until they close or the deadline passes, killing the child if it runs out of time. The closed-stdout scenario lives in a separate `RunWithClosedStdout` in the start-conditions helper. I'll fold it into `RunProcess` with a `closed_stdout` field on `ProcessOptions`, then drop the helper, its declaration and header comment, and switch the startup test to set the option. The simplest approach is to close the read end of the stdout pipe in the parent before forking, so the child inherits a pipe with no reader. I then mark `out_pipe[0]` as -1 and start `open_fds` at 1 instead of 2. poll ignores a negative fd, so the stdout slot is never reported and the loop waits only on stderr. `result.out` stays empty.

The point of the scenario is what the child does on a write with no reader. If the runner ignores SIGPIPE, exec keeps that disposition, so `ExecChild` resets SIGPIPE to SIG_DFL before applying the environment. The existing test, which records SigIgn/SigBlk from /proc and expects exit code 0 and one start mark, should keep passing. Any cleanup path that closes `out_pipe[0]` probably needs a look so it never closes -1.